When a spectrum holds nothing but the fundamental, the figures come out as huge numbers such as an SNR near 2997 dB. The transform cannot measure that far, so the number means nothing. Both the command-line spectrum output and the spectrum view print these values as they are. Past a sensible floor, the figures should say they are beyond it, for example "> 140.00 dB". Separately, a harmonic that falls exactly at the Nyquist frequency is reported √2 too large, which also inflates THD.

Today analyseSpectrum computes thdDb, snrDb, sfdrDb, sinadDb and enobBits straight from bin powers. The command-line spectrum command formats them with a fixed two-decimal number. The view has its own local figure() helper. With a pure sine the noise and harmonic powers are close to zero, so the ratios blow up to thousands of dB. Those digits mean nothing, because the transform works in single precision. I want one shared formatter in the analysis code, next to SpectrumFigures, that both front ends call. That way the floor logic and the dot-decimal format live in one place and the view's private helper can go. THD and THD+N are clamped from below ("< -140.00 dB"). SNR, SFDR and SINAD are clamped from above. ENOB gets its floor from the dB floor through (floor − 1.76)/6.02, which shows as "> 22.96 bits". Normal values keep their plain text, so the existing -40 dB THD case should still read "-40.00 dB".

The Nyquist issue: the harmonic amplitude is sqrt(2·power) for every k. That holds for a bin with both cosine and sine parts. At exactly N/2 on an even-length record, the component is a cosine alone, so its power is A², not A²/2. I detect this case when k·fundamental equals half and n is even, and use a factor of 1 there.

Tests pin both fixes down. The first is the four-sample {0, 1, 0, -1} spectrum, checking every figure's floor text. The second is a 1000-sample record with an alternating ±0.1 added, analysed with 500 harmonics. Harmonic 500 must read 0.1, and THD must match 0.1 against the fundamental's RMS.